Every SQLite connection the program opens pays for SQLite's internal mutex, even when the connection is used only by the thread that opened it, as with the indexer's. Such connections should be able to open without that per-call locking. Connections opened anywhere else must keep it.

Today TSQLiteDatabase::Open always calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So every connection gets a database mutex, and every call on it takes that lock, even on the indexer's connection that never leaves its thread. I don't want a parameter threaded through TSQLiteDAL::SetDatabaseName and every caller. Instead I'll use a thread-local scope object, TSQLiteOneThreadScope, and have Open ask TSQLiteOneThreadScope::Active() and add SQLITE_OPEN_NOMUTEX only when it is set. The caller marks the one spot where it opens such a connection, and nothing else moves. In the indexer I wrap just SetDatabaseName in the scope.

The scope has to nest and only count on its own thread. An inner scope ending must leave an outer one still active. Outside any scope, or on another thread, connections must keep their mutex. The test should open connections before, inside nested scopes, between the inner and outer scope end, and after. It checks sqlite3_db_mutex on each handle: non-null outside, null inside.